On a box whose SIZE answer runs one change behind (it reports a file as it was before its last store, removal or rename), a file that was read back whole is treated as cut. Upgrades then fail, for example two in a row. A whole read should be accepted when the box's own listing confirms the size that arrived.

Look reads the file with ReadSmallFile(name, got, kMaxKeep + 1), which probably makes the transfer issue its own SIZE first; the test expectations I need to adjust point that way. It then compares got.size() with the size it took from SIZE. On a mismatch it records "RETR name: n of m bytes arrived" and treats the bytes as unknown. With a stale SIZE, that happens even when the file arrived whole. I don't want to simply trust the read, because a box can cut a transfer, and only a size the box gives proves the bytes whole. So I will ask a second source. I pass false to ReadSmallFile so sizes are checked only in Look. On a mismatch I call ListedSize on the folder listing. Link trouble from that call returns at once. If the listed size equals what arrived, it overrules SIZE. If the listing gives -1 or another number, the mismatch and its message stay.

The header needs ListedSize declared; the comment for ReadWhole should say that a listing giving what arrived overrules a SIZE that disagrees, and the one for CheckOnBox that only the read-back decides. The drop_after SIZE counts in the replacement tests fall by one. A new test should run two upgrades in a row against a stale-SIZE box, once where the box renames and once where it stores the file over, and expect both to succeed.